The connection dialog cuts the nickname to 9 bytes and the password to 8 bytes. It can cut in the middle of a multi-byte UTF-8 character, such as an é or a € that straddles the limit. That leaves a broken trailing byte sequence, which probably displays as garbage and is then stored or sent. The cut should fall back to the last whole character instead. Text that is not valid UTF-8, such as Latin-1 bytes, should still be cut at exactly the limit.

The dialog's test of the box limits today types plain ASCII: twelve letters into the nickname and nine digits into the password, expecting "abcdefghi" and "12345678". That confirms the byte limits but nothing about character boundaries. The cut is probably a plain byte truncation, so a two-byte é starting at byte 8 of the password, or a three-byte € spanning bytes 7 to 9, would be split. I want the truncation to step back to the start of the straddling character. It should only do that when the text really is UTF-8. A lone high byte like \xe9 followed by another \xe9 is not a valid sequence and should count as single-byte text, or I would wrongly shorten legacy Latin-1 names.

The test should pin down all of this with one typed string feeding both boxes, since they have different limits. Each case then checks both cuts at once. The cases are plain ASCII, which is cut exactly. An é ends exactly at the nickname's 9th byte but crosses the password's 8th, so the password drops to "abcdefg". The first euro sign fits the nickname but crosses the password limit, so the password drops to "abcdef". Invalid high bytes are cut exactly at 9 and 8. A table with SCOPED_TRACE keeps failures readable. The truncation code itself, shared by both setters, still needs the matching fix.